The ranking sort of misfits (TRI) only works up to the capacity of a DATA file. It clamps N to that capacity and holds every buffer in fixed arrays of that size. A table input can now carry many more events than that, and the data arrays are sized to the run. A ranking evaluation over such a table would quietly rank only part of the data, and the sums would come out wrong. TRI should rank any number of values, with the same order and tie handling as today. Runs within the old capacity should cost no more than they do now.

Today TRI takes fixed-size `Vec<float, kMaxData>` and `Vec<int, kMaxData>` references and clamps N to `[0, kMaxData]`. It builds its keys, the rank permutation, the radix sort's second buffer, the tie members, their smaller-before counts and a copy of the originals in `std::array`s of `kMaxData`. `PositionSet` also has fixed arrays of `(kMaxData + 63) / 64` words, each with its own count. `count_before` adds a popcount of the partial word to a linear sum of the counts of all earlier words. The exchange fallback, used when a value is NaN, walks the 1-based `Vec`s. None of this can see past entry 300.

The data arrays elsewhere become `DynVec`s sized by `reset(n)`, so TRI can no longer name a fixed array type. I will make it take raw pointers, `float* A, int* IX`, with 0-based indexing inside, plus a `RankScratch*`. The work moves into `rank_values`, which reads all its room from a small struct of buffer pointers. The sort then never depends on where the room comes from. `sort_positions` and `exchange_pass` switch to pointers in the same way, and the radix sort's second buffer becomes a parameter instead of a local array.

For the room itself I keep two paths. When N is at most `kMaxData`, the buffers stay as arrays on the stack, exactly as now, so the usual DATA-file run allocates nothing. Above that, I use the vectors of a `RankScratch`. The caller keeps this in `tab_t` so the room survives from one evaluation to the next. It is grown only when `key` is smaller than N, and all the vectors are resized together so they stay consistent. If no scratch is passed, a local one serves. I prefer this to always allocating, or to a static buffer, because evaluations run many times per search and the workspace is meant to hold all the state.

The linear sum over word counts is fine for five words, but over thousands of values it makes each tie query cost O(N/64). A tie-heavy table would then go quadratic. I will replace the per-word counts with a Fenwick tree over the words. `add` at word w updates from index w+1 upward, and `count_before` takes the prefix up to w, which covers exactly the words before w. The tree has `words + 1` entries. Since the buffers are now handed in rather than value-initialised, the bits and the tree have to be zeroed explicitly. I only do that when ties are actually present under `Ties::Exchange`. The popcount stays inline.

Edge cases: N at or below zero now returns at once, where before it was clamped and the loops did nothing. A NaN still sends everything through the exchange pass with IX set to 1..N. Runs of 64 or fewer values still sort (key, position) pairs directly. Pairs and larger tie groups keep their existing exchange rules, and only the storage changes. Callers of TRI, probably SOMME among them, must pass `.data()` pointers and `&ws.tab.rank`. HISTO and MOHR have to stop bounding by `kMaxData` and use the sizes of the arrays instead.

A test should build tables larger than a DATA file, say 301, 1000 and 700 with repeated data to force ties, with various NMIN. It should check that a ranking evaluation leaves ANG ascending and each datum in IX exactly once. Every ranking mode should give identical F and FT, equal to the sums of the NMIN smallest and of all squared misfits. ANGMAX should equal `ANG(NMIN)`. The existing small-N tests should keep passing unchanged.